Each end-to-end test fixture that launches Kelvane under xvfb carries its own copy of the same teardown. Each one sends "quit" over the control socket and waits for the process to exit. Each also has its own Send helper, and some have a Do helper. The copies can drift apart, and every new fixture has to repeat them. The launch, control and shutdown handling should live in one place that every fixture shares.

Right now the device-web fixture inherits from KelvaneHome and keeps its own `std::optional<kvtest::Child> kelvane_`. Its Send builds the path `home.str() + "control.sock"` and calls `kv::HubControlSocket::Send` with a 3000 timeout. Its TearDown sends "quit" if Kelvane was started and expects WaitExit(10s), failing with "Kelvane did not end". The colour-panel, config and registration fixtures repeat this almost word for word. Registration's quit differs in one way: it appends its log to the failure message. So the shared piece needs a quit routine that can optionally take extra diagnostic text.

I'll give the fixtures a common base, KelvaneUnderTest. It presumably extends KelvaneHome, since the fixtures still use `home` for paths. It should own `kelvane_`, Send and Do, plus a QuitKelvane that does the quit-and-wait, with an optional string appended to the failure. Each fixture then keeps its own TearDown as a one-line call. I'm not putting the teardown itself in the base's TearDown, because registration also has to kill fakecam afterwards and the others may grow similar steps.

In this file I swap the base class, drop the local `kelvane_` and Send, and call QuitKelvane(). SetUp still assigns `kelvane_`, so the base must expose it as protected. A test should confirm that skipped runs (no xvfb-run, `kelvane_` empty) still tear down cleanly, and that a hung Kelvane still fails the expectation.